The picture-drawing code for PNG images still relies on an engine-level blit helper to clip rectangles before handing them to the platform copy routines. Clipping belongs with the platform surface code, and the bitmap pictures are moving off that helper too. I want the PNG picture to draw exactly as it does now, including off-screen, partly visible and out-of-range animation frames, with no dependence on that engine helper.

Today `pngPicture::render` clips the whole image against the destination with `blitOps::clip` and only then calls `platform::alphaPixelCopy` on the clipped rectangle. `frameRender` does the same, but its source origin is the current cell: `currentFrameX * frameWidth` and `currentFrameY * frameHeight`, computed as `std::int64_t` so the product cannot overflow. The unrotated render always copies the full picture from (0, 0). If the platform copy trims to both surfaces itself, the separate clip step adds nothing there, and I can pass `destX`, `destY`, `w` and `h` straight through. I still need to confirm that `alphaPixelCopy` clips both sides itself, since this relies on it. The rotated path already calls `rotatedAlphaCopy` unclipped and stays as it is.

`frameRender` is different. Its source offset can lie outside the image, and a negative cell has to draw nothing. So I keep an explicit clip there, using the platform clipping routine that takes the four surface dimensions (`hdc->width()`, `hdc->height()`, `image->width()`, `image->height()`). It returns false when nothing is left to draw. The 64-bit source coordinates must reach it unchanged.

Once nothing includes `engine/blitOps.h`, that helper may be removable, but I still need to check for other users. Tests should cover:
- an unrotated render partly off each edge and fully off-surface, matching the old pixels;
- `frameRender` with negative cells, cells past the image and large indices whose product exceeds `int`;
- colour-key matching on RGB only, with `keyRgb` still masked.